The logic that picks the next free "Document NNNN" name for a folder lives only inside the tray document transfer code. Other parts of the acquisition flow need to name new documents the same way. That logic should live in one place that they can all share, and the names it produces must not change.

Right now TTrayDocumentTransfer::GetNewDocumentName does everything itself. It builds a regex from the translated "Document" word followed by a space and four or more digits. It lists the files in the folder, including hidden ones, and takes the highest number, parsing only the first nine digits of each match. It then returns that number plus one, zero-padded to four digits. Any other caller would have to copy this, and copies of translated-prefix parsing tend to drift apart. I'm moving the body as it is into a shared helper in the acquire area, TNewDocumentName, and leaving the tray method as a thin forwarder so its current callers keep working.

I'll keep the details exactly as they are: the nine-digit cap that prevents overflow, the escape of the translated prefix, counting hidden files, and the padding. The QDir and QRegularExpression includes here may no longer be needed, so I should check whether anything else in this file still uses them. A test should pin down the behaviour. An empty folder gives "Document 0001". Gaps resolve to the maximum plus one. Names with fewer than four digits are ignored. Very long digit runs are truncated.